The desktop test harness can hand out control rectangles while the main window is still being placed by the window manager, right after it is mapped, maximized, moved or resized. Clicks made from those rectangles can then land in the wrong spot, which makes tests such as the new keyboard tests flaky. Start, and every control lookup, should wait until the widgets the program reports match where the window actually is on screen.

Today Start waits only until the window is mapped and some widgets have been reported, then checks that the process runs and mainWindow_ is set. Control waits for the named widget to be reported visible. Neither checks that the reported rectangles match the window's real geometry. The window manager may still be moving or maximizing the window after the program has reported its layout, so a rectangle can be stale and a click lands off target.

I'll add a const WaitUntilSettled(timeout) built on WaitUntil. It compares the reported "main" widget rect with desktop_.WindowGeometry(mainWindow_) and waits until both exist and are equal. Start calls it last with its own timeout, and Control calls it with the default before looking up the control. The other option would be to make each test wait by hand, but doing it inside Control covers every click without extra work. Control ignores the result and keeps its own wait afterwards. The header comment on Start needs updating to match. A test should click a control right after the window is maximized or moved and check that the click reaches that control.